Several test sources have drifted from the project's formatting rules. Some lines run past the column limit. Aggregate initialiser tables are aligned inconsistently. Short one-statement functions are written out in full in some places and kept on one line in others. Because of this, running the formatter over the tree produces a wave of unrelated whitespace churn, and a check-formatting step would flag these files. The goal is for these test files to already match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The effect-drawing test file has three spots the formatter would rewrite. The first is the LerpCase table in Lerp.BlendsAndExtrapolates, whose column padding differs from the aligned form the formatter wants for the two rows of braced cases. The second is the PopupCase table in EffectDrawing.PointsPopupSetsPlusAndDigitsInYellow, where the first two entries each sit on one overlong line and the third is broken up by hand. The third is the EXPECT_NEAR on the glyph centre, whose streamed `<< i` pushes the line past the limit.

I could hand-tune these lines into a layout I like better. That would only fight the tool, and the next formatter run would undo it. So I take exactly what the formatter emits. For LerpCase, that means padding the entries so the columns line up across the two rows. For PopupCase, once an entry doesn't fit, the formatter puts each member of the aggregate on its own line: the count, the scale, the glyph list and the final float. The third entry's glyph list, which is still too long, also gets one glyph per line. The EXPECT_NEAR stays intact, and only the `<< i` moves to a continuation line.

The same pass belongs in the neighbouring test files. In the HUD tests, the combo and extra-life tables need realigning, and short helpers like scoreSlotCentre and tableRowMiddle collapse to one line. The adjacent-literal string "ann\xFF" "bo" gets split across lines, and the literals stay adjacent, so the bytes are unchanged. In the shared drawing helpers, digitCode, letterCode, pixelRow, worldPixel and isBlack become single-line functions. In the wave-file sound test, the long template headers, lambdas and findRun calls wrap. The rules seem to be a column limit of around 100 with short functions allowed on one line. Probably the project's formatter config already encodes this, and I'll check that before running it.

No new test is needed, because nothing semantic moves. Every literal value, tolerance and streamed diagnostic stays identical. What has to hold is that the suites build and pass exactly as before, and that re-running the formatter on these files leaves them unchanged.